When an image's palette length is not a whole multiple of its base colour space's component count, or the palette is empty, the Indexed colour space written to the PDF has a lookup string shorter than the hival + 1 entries it declares, or it silently drops the last, incomplete entry. Readers may reject such a table or render wrong colours. The lookup should always hold exactly hival + 1 whole entries.

Right now the entry count is the palette's byte length divided by Components(palette.base), rounded down and raised to at least 1. The hival is that count, capped at 256, minus one, and the lookup bytes are a plain substring of palette.entries. A trailing partial entry therefore disappears, so pixels indexing it point past hival. An empty palette gets hival 0 with zero lookup bytes, which is short by a full entry.

I'll round the count up instead, clamp it to the range 1 to 256, copy up to entries × components bytes, and pad the rest with zero bytes. hival then always matches the table length. Padding with zeros rather than dropping keeps every index the palette covers addressable. Tests should pin down three cases: a 7-byte RGB palette gives hival 2 and 9 bytes ending in zeros, an empty palette gives hival 0 and one zeroed entry, and a palette longer than 256 entries is cut to 256 with hival 255. The branch that takes the ICC profile as the base stays as it is.